Opening a path that isn't a regular file can freeze the window or touch hardware. A named pipe blocks the open until a writer shows up, and a device node such as /dev/zero may act on being opened. Loading a FIFO, a folder or a device should fail straight away as unreadable. The message should name the path and say what kind of thing it is, followed by "not an image file".

The engine's LoadAndDisassemble hands the path to the window's file reader, which probably opens it without checking what kind of file it is. For a FIFO, the open call blocks until some other process opens the write end, so the window hangs. For a device, opening alone can have side effects. A folder fails later with some generic error. The fix is to stat the path by name before opening and refuse anything that is not a regular file. Checking after the open is no good, because the open is where the FIFO hangs and where a device may act. Mapping the file type to a phrase ("is a FIFO", "is a folder", "is a device") gives a message in the form "path: problem, not an image file", with status LoadStatus::Unreadable.

The test makes a FIFO in a temporary dir with mkfifo, then uses the dir itself and /dev/zero. For each it asserts the status and the exact message. It passes false as the second argument for all three. If the check opened the path first, the FIFO case would hang, so just getting through the test shows no open happened. I still need to look at how character and block devices, and any other types like sockets, map to messages.